Every database test suite that runs over both the embedded and the server mode copies the same lambda to name its instances "Server" or "Embedded". Those copies should give way to one shared definition, so the naming stays consistent and new suites get it without copying.

Today the TempTableTest instantiation, like SchemaTest, LoaderTest, SolltatLoaderTest, DmBerichtTest and BerichtProcess, passes an inline generic lambda that maps DbMode::Server to "Server" and anything else to "Embedded". The copies are identical, so a rename or a third mode would have to be fixed in every one. I'll put a single inline function, DbModeName, next to the DbMode enum in the shared test header. It takes testing::TestParamInfo<DbMode> and returns std::string, and that header then needs gtest included. Each suite passes it as the name generator. Here that means a using declaration beside the existing using test::DbMode, in the same way as the other suites except SchemaTest.

A plain function works because gtest accepts any callable that takes TestParamInfo. The CabinetOrderTest generator stays separate, since its parameter is CabinetDb and it appends the charset name. I only rename its argument there. The generated test names must stay exactly "Server" and "Embedded", so existing filters keep working. Running the suites and checking the listed names is the test.